The display analyzer spends more work per frame than it needs to. On every refresh it zeroes and fills a double-length buffer for JUCE's frequency-only transform. Then, for every display bin, it works out again which transform bins that bin covers, its tilt and its region. None of that changes unless the sample rate changes. Since the analyzer runs continuously for the display, this repeated cost is wasted. I want each frame to do only the transform and the per-bin peak and smoothing. The spectrum, levels and region peaks must come out the same as before.

Right now `analyze` copies `latestBlock` into `fftData`, a float array of twice `fftSize`, after zero-filling the whole thing. It applies the Hann window and calls `performFrequencyOnlyForwardTransform`. Then, before the loop over `numBins`, it computes `binWidth` from the sample rate. For each bin it also derives the low and high edges, clamps them to transform indices between 1 and `lastUsableFftBin`, takes the geometric centre, evaluates `tiltAt` and picks a region from `lowRegionEndHz` and `midRegionEndHz`. Only the magnitude peak, the dB conversion and the smoothing actually depend on the incoming audio.

There are two sources of waste. The complex transform on a real block does about twice the arithmetic a real-input transform needs, and it needs the double-size buffer cleared each time. The layout work also includes `std::pow`, `std::sqrt` and whatever `tiltAt` costs, and it is repeated every frame for a result fixed by the sample rate.

For the layout, I'll cache it keyed on sample rate. That means a small struct in the header holding, per display bin, the first and last transform bins, the tilt in dB and the region index, plus the sample rate it was built for. A new `layOutBins` does exactly the arithmetic the loop does now, including the clamp before the int conversion. `analyze` calls it only when the stored rate differs from the current one. Starting the cached rate at 0.0 forces a build on the first real call. Precomputing once in `prepare` is an alternative, but `analyze` already receives the sample rate, so checking it there is simpler and follows rate changes without any extra hook.

For the transform I'll use a half-size real spectrum helper, `RealSpectrum`, constructed from `fftOrder`. It writes `fftSize / 2 + 1` magnitudes from an `fftSize` windowed input. That lets me replace `fftData` with a `windowed` array and a `magnitudes` array. `lastUsableFftBin` presumably stays within `fftSize / 2`, so indexing `magnitudes` by the layout's first and last stays in range. That is worth confirming. The whole block is overwritten by the copy, so no zero-fill is needed any more. The window is still applied in place. `fullScaleMagnitude` must still match the scaling of the new magnitudes, which is the point of the helper agreeing with JUCE's output.

The edge cases are in the transform. The DC bin and the Nyquist bin are the places a half-size real FFT usually gets wrong when it unpacks. A tone falling between two bins checks the twiddle handling. Small orders can expose indexing mistakes that large ones hide. The analyzer logic itself, meaning the peak over the covered range, the floor, the smoothing, `moved` and the region peaks, keeps the same form, just reading from the cached arrays.

The test should pin `RealSpectrum` against `juce::dsp::FFT::performFrequencyOnlyForwardTransform` directly. It should cover a tiny order such as 3 and a realistic one such as 12. The signals should be seeded noise, an off-bin sine, a constant (pure DC) and an alternating ±0.5 sequence (pure Nyquist). The tolerance should be relative to the largest expected magnitude, and every bin from 0 to `size / 2` should be checked. The existing `DisplayAnalyzer` tests should keep passing unchanged, which covers the cached layout.